When I start a run at the bench and decline the offer to move the panel to the bench's port, the bench keeps running on the panel's port but asks the same question again at every START. When I accept, opening the port brings the unit's editor to the front and hides the bench. The No answer should be remembered, and the bench should stay in front in both cases.

In `Principale::useDevicePort`, if the panel already has a different port `open`, I ask the user whether to switch. The No text says "il collaudo usa %1", meaning the run will use the panel's port. But on any answer other than Yes I simply `return true`. Nothing tells `m_tara` about that port, so its list of device ports stays unchanged and the next START meets the same mismatch and asks again. The fix is to register `open` with `m_tara->addDevicePort(open)` before returning, which does what the prompt promises. I prefer that to a "don't ask again" flag, which would hide the mismatch rather than record the real port. I still need to check whether `addDevicePort` ignores a port it already holds.

On the Yes path, `m_shell->portSwitchClicked(true)` opens the port, and opening brings the editor up with the unit's configuration, covering the bench. I call `showSubWindow(m_taraWindow)` afterwards. It runs whether or not the port actually opens, and the return value is still `m_state.link.isPortOpen()`. A test should check two things: after answering No, a second START does not prompt; after answering Yes, the bench window is the active subwindow.